The shared host-support types, the frame picture and the loaded plug-in bundle, are meant to live in their own namespace rather than the global one. The rendering frame-server classes (RenderMaster, RenderSession and their options) are likewise meant to sit in a namespace of their own. Every header and source that mentions these types by their bare global names has to keep building once that happens. That includes the After Effects test host, the OpenFX test host, the image buffer and the tests. Their behaviour must stay the same. Keeping these names out of the global namespace avoids clashes and makes it clear where each type comes from.

This header declares the After Effects test host's public render entry points. It also declares the session runner and the private renderOnce and renderOnThreads helpers, along with the bundle pointer member. All of them name FrameImage and LoadedBundle unqualified. That works only while those types are global. The host class appears to sit inside Pentimor::AeTestHost, since its sources open that namespace. Once FrameImage and LoadedBundle move into Pentimor::HostSupport, ordinary lookup from AeTestHost will not find them, so every one of these declarations stops compiling.

In the header I qualify the names as HostSupport::FrameImage and HostSupport::LoadedBundle. That is enough, because Pentimor is an enclosing namespace. I could instead add a using-directive in the header. That would be shorter, but it would push the whole HostSupport namespace into every file that includes this header, which undoes the point of the move. The implementation files are different: they can take using namespace Pentimor::HostSupport at file scope, since it stays local to them, and that keeps the function bodies unchanged. The OpenFX host header and the image buffer's fromFrame and toFrame get the same explicit qualification, and the test fixture's smallPicture gets the full Pentimor::HostSupport::FrameImage. RenderMaster and RenderSession go inside Pentimor::RenderFrame, so their users need a using-directive for that namespace too. Some lines grow too long once qualified, so I re-wrap them.

Signatures otherwise stay as they are. The default argument on runSession's stopped and the const and reference shapes are kept. Overload resolution between the two render overloads and the two renderLayers overloads should not change. No behaviour changes, so a test only needs to show that the existing suites build and pass as before. I still need to check every other file that names FrameImage or LoadedBundle unqualified, including tools I have not touched yet, since any one of them will fail to build.